Several native library files each keep their own private helper for reading a slice value's length from its slots. The crypto natives (AES, GCM, DES, RC4, the overlap checks) and the big-number word routines each define a file-local `Len`. These copies do the same thing, and if the slice layout ever shifts they can drift apart. A shared helper for this read now lives with the other slice helpers in the common library header. The crypto natives should use it like the rest of the library does, and their behaviour must not change.

Right now the crypto natives file defines, inside its anonymous namespace, `Data`, `Len` and `Cap` over a slice's slots. `Len` returns `s[1].u`. It is used all over the file: in `SliceForAppend`, in the AES key and mode setup, the block and stream paths, both GCM seal and open, DES and RC4 key setup, RC4's XOR, and the two overlap natives. The math word routines have their own `Len` as well, with a `static_cast<size_t>`. The shared utility header already has `ByteSlice`, which reads `s[1].u` as the length, so the length read now happens in several places.

The fix is to use the shared `SliceLen(const Slot*)` from the utility header, which returns `static_cast<size_t>(s[1].u)`, and delete the local `Len`. The slot it reads is the same, so every call site gets the same value. One could argue for keeping `Data` and `Cap` local too, or for moving them into the header alongside `SliceLen`. But only the length read is shared so far. `Data` gives back a `uint8_t*` that fits these byte-oriented crypto paths, while the math file uses its own `Words` over `Word*`. I'll leave `Data` and `Cap` local for now and not widen the header's surface further than this needs.

I'm not adding a `using` or an alias named `Len`. A name that generic, sitting in an anonymous namespace next to a header function, invites shadowing mistakes. Spelling out `SliceLen` at each call site makes clear that it is the shared helper. It also means a stray `Len` would fail to compile instead of quietly picking up some other overload. I need to confirm that this file already pulls in the util header and that `SliceLen` resolves through the `gointerp::lib` namespace. That is probably true, since `PanicString` and others come from there.

The edge cases to keep intact are the arithmetic ones. `SliceForAppend` adds `n` to the length and compares the total with `Cap`. `GCMOpen` checks that the ciphertext length is at least `tagSize` and at most `kMaxGCMPlain + tagSize` before it subtracts. The GCM paths reject additional data longer than `INT32_MAX`. `AesNewMode` copies at most 16 bytes of IV. `AesCryptBlocks` requires a length that is a multiple of 16. All of these stay the same as long as the helper returns the same `size_t`, and it does. After the rename, `AnyOverlapFn` is too long for one line and needs reformatting into a braced body. That is layout only.

Beyond this file, the math word routines need the same replacement of their local `Len`. Any other native file with a private copy probably needs it too, and I should grep for `s[1].u` readers to find them. The header comment placement near `Nothing` and `PanicString` is unrelated to this file.

For tests, the existing crypto coverage should pin this down. AES-ECB, CBC and CTR round trips with short-input and short-output panics. GCM seal and open, including the incorrect-nonce-length panic and a too-short ciphertext returning the zero result. DES and 3DES keyed by 8 versus 24 bytes. RC4 including the zero Cipher copy. `AnyOverlap` and `InexactOverlap` on aliased and disjoint slices. An append into a dst with spare capacity versus no capacity also checks both branches of `SliceForAppend`. All of these should pass with identical output.